GPU discovery treats a DRM device entry whose name is "card" plus a number followed by a trailing line break as a real card, so a phantom adapter can appear in the adapter table. Only names that are exactly "card" plus a number should count.

The adapter table is built from DRM entries given as a name and a vendor:device:value triple. A name like "card1\n" should be rejected, but it probably passes because the name check is an end-anchored pattern where "$" also matches just before a final newline. The same slip seems to affect secret-name lookup and YouTube target names, which get matching "final line break" cases, so this is likely one shared habit rather than a GPU-specific bug. The fix I want is to match the whole name exactly, with a whole-string anchor or an exact-match option. Trimming the name first would be wrong, because it would quietly accept the bad entry instead of refusing it.

The new data row needs to pin down a few things. A valid card0 (Intel 8086:9a49:0, with libvpl.so.2 present) sits beside "card1\n" carrying an NVIDIA 10de:2484 device. The table must list only "Intel QSV ready hw 0", QSV must still be chosen, and no NVENC row may leak through. This also shows that one bad entry does not spoil discovery of the valid card next to it.